Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break where the formatter would not. A few short entries sit on one line, or are spread over several, against the house layout. This noise turns up in every later review and hides real changes. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour or in test expectations.

In the trial tests, a few places break the layout. The statement that reads the count of FieldDefinitions from the demo lookup.json runs past the limit. The kCases table puts each short case on its own line where the formatter would pack two per row. The EXPECT_NE that looks for "NAEM" in the error description breaks in the middle of the find call instead of after EXPECT_NE's opening parenthesis. The other files have the same kind of drift: the over-long condition in lnkTest_Click, the stray blank line between includes in the lookup runner, the chained string concatenation in the step trace test, and the one-line case labels in ParseSection. I want the formatter's output itself, not hand-tuned wrapping. Then running it again leaves everything unchanged, and later changes stay clean.

Because this is layout only, the main risk is altering a token. The adjacent string literals in the trace expectations have to concatenate exactly as before. Every operator and argument has to survive the rewrapping, and the test case values have to keep their order. No test needs to be added. The existing suites should pass unchanged: the demo-link trial, the key-to-value cases including the key with a quote, the failure number and description checks, and the trace file contents. A check that the formatter reports nothing more to change in these files would pin the state down. I should still look at whether other files in the project have drifted the same way.